When the program is started a second time on the same data folder, the running copy should come out of the task bar and to the front. Any dialog it is waiting on should come in front of it. A full provider table should be reported to the user. A termination signal should end the program even with a dialog open.

The main window today declares `endSession` for a signal, `reportSaveFailure`, and flags for closing, shutdown and the desktop ending the session. It has nothing another start could call to show the running copy, and nothing to tell the user that the provider registry is full. I am declaring `bringToFront`, which restores the window if it is minimized, raises and activates it, then raises whatever `QApplication::activeModalWidget` returns. Raising only the main window would leave a pending dialog hidden behind it.

`reportProviderTableFull` takes the entry that did not fit. The registry's handler queues the call, as the save-failure handler now does, so the message does not hold the monitor still mid-tick.

`m_endRequested` marks that a signal asked for the end. Its uses still need checking, probably so that no exit or save question keeps the program alive.

A test should check that a minimized window is restored and that an open modal dialog ends up in front.